The "Verify downloads (slower)" tooltip in the options dialog says every block is read twice and must read the same. Verification now keeps reading until two reads agree, and it applies to raw dumps too. The tooltip should say so, so users know what they are turning on.

Today the tooltip on the VerifyCheckBox in OptionsDialog says "Every block is read twice and must read the same: about twice the time of a download". That describes a single pair of reads that either matches or fails. Verification elsewhere is moving to "read until two reads agree". The dump command's new verify option reads every area that way and counts a block that never agrees as not read. The setting now also reaches raw dumps, so the old text understates both what it does and where it applies.

I am only rewording the tooltip string. The object name, the geometry and the "about twice the time" estimate stay as they are, and the checkbox label stays the same. I should probably check whether a test compares the tooltip text and update it to the new wording. I also need to confirm that the dialog's verify setting really does reach the raw dump path in the GUI, so the "(raw dumps too)" claim holds.